The installation progress dialog has no owner, so it can fall behind the background window. While files are copied, a message box that closes over it leaves a stale image until the next file. Clicks and keys aimed at Cancel that arrive through the dialog's own window are swallowed, so Cancel can't always be reached. The dialog should stay in front, repaint promptly, and let Cancel work by mouse or keyboard.

Today the progress dialog is built with a null parent, so nothing keeps it above the main background window. During a run, the event filter blocks every input event unless it is addressed to cancel_ itself. The trouble is that window-system input first lands on the dialog or its QWindow and is then dispatched onward. The filter drops it there, so a click over Cancel, or Escape or space while Cancel has focus, never gets through. AdvanceProgress also only repaints BarRect, so an area uncovered by a closed box stays stale.

I'll take an optional owner in the constructor and pass it to QDialog. The filter will decide through a helper that lets through mouse events whose position falls inside cancel_'s geometry, and key and ShortcutOverride events when focusWidget() is cancel_. This only applies while Cancel is visible and the event is for the dialog or its windowHandle(). That is narrower than just allowing the dialog's own events, which would let every click through. AdvanceProgress will process pending non-input events before repainting, so clicks and keys still wait for the pump. The call sites probably need to pass the main window as owner. Tests should check that Escape and a click over Cancel cancel the run, and that clicks elsewhere are ignored.